Matches found by a part search currently sit in a match table behind `matchCount()`, and each search command has to remember to call `DropOverlappingMatches()` itself afterwards. That makes it easy for a command to get the overlap rule wrong. The found twins should live in one place, with a single count, and each command should state up front whether overlapping twins are kept or thinned. The balloon flow must still keep every overlapping match.

Today the general and balloon commands both call `CollectPartAndSearch` and then read `matchCount()`. The general command also calls `DropOverlappingMatches()` on the shared table, while the balloon command relies on a comment to say it skips that step. I want the found twins held in `foundParts`, with `foundParts.count()` as the single count. `CollectPartAndSearch` takes a flag: true for the general method, which drops a twin that shares a segment with a later one, and false for balloons, which keep every twin. The dropping becomes a function over a vector of records, so it can be tested without the global state.

Every caller of `matchCount()` and every include of `shape_model.h` has to follow. That covers the count texts, the general and balloon chains, and the tests, some of which also move to the new `testkit` header path. The row tests fill `foundParts.twins` directly. In the balloon flow test, two overlapping matches must still yield two balloons, with the count pinned at 2. In the general method test, the check on `partTable.count()` after the oversized search goes away, since that test no longer reads the part table.